The full-screen builds of the game cannot actually go full screen under our host layer. The window stays a window, the display mode never changes, the window cannot be minimised from the game, and the game's cursor clip has no effect, so the cursor can leave the play area. The full-screen builds should cover the screen at the game's mode, or scale the picture with black bars where the mode is unavailable. They should also minimise and keep the cursor inside the window, and tests should be able to observe all of this.

Right now the Host interface has nothing for full screen. zvSystem::ClipCursorRect only sets CursorClipped, and the comment there says the cursor stays free. I'm adding virtual EnterFullScreen, LeaveFullScreen, MinimiseMainWindow and ConfineCursor to Host, with harmless defaults: EnterFullScreen returns false and the others do nothing. SdlHost implements them with SDL display modes, a fallback to desktop full screen with a logical render size, window minimising and window grab. ClipCursorRect and UnclipCursor will forward to ConfineCursor.

This header is the scripted test host, and it needs to override the same four calls and record what happened. Tests can then check the outcome without a real display. Keeping state in fields matches how the class already tracks cursorVisible_ and raiseRequests_. I add fullScreen_, modeWidth_/modeHeight_/modeBits_, minimised_ and cursorConfined_, each with a read accessor. LeaveFullScreen, MinimiseMainWindow and ConfineCursor are one-liners inline. EnterFullScreen goes into the source file because it has a failure path: when displayAvailable_ is false it returns false and records nothing. That lets a test cover the case where the window cannot go full screen.

LeaveFullScreen only clears fullScreen_ and leaves the last mode values in place, so tests should read the mode only while FullScreen() is true. The tests should pin down several things. Entering full screen records the requested width, height and bits. Entering fails when the display is unavailable. A clip request confines the cursor, and an unclip or release frees it. A minimise request sets Minimised.